Looking up the site sequence number for a hash costs one exported call per hash, and loops over many hashes pay that call overhead every time. Their cost should come close to a plain array look-up, within the 1.5x benchmark target. The exported entry point must still work for existing callers.

Today mpp_cfg_get_ep_seqno_by_hash_fold picks hash_map or old_hash_map from g_sys according to use_old, and reads the slot at hash % MPP_CFG_MAP_SLOTS. It then reads sites[k & (MPP_CFG_MAX_SITES - 1)].seqno and returns MPP_CFG_FREE_SEQNO when k is not below MPP_CFG_MAX_SITES. The body has no branch, but it is an exported function, so a caller looping over a million hashes probably pays a real call per hash and cannot hoist the global. The benchmark compares it against a plain array.

I'll move the body into a static inline in the header that takes the system struct as a parameter. A loop can fetch mpp_cfg_sys_get() once and inline the rest. The exported function stays, and it forwards to the inline with &g_sys, so there is one copy of the logic and old callers keep the same results. The header is probably also built as C, so the cast becomes a C-style cast. The masked read and the free-record answer for out-of-range entries must stay as they are. In the benchmark I'll add the inline form and hold it to 1.5x against the plain array, in both steady state and first use. The per-call form is still printed beside it, with ratio 0 so it has no target.